When the parameters and billing data sources point to the same database as the same user, a run opens two separate connections to it. They should share one connection. Separately, the setup check should say how each database connects and signs in, rather than just passing silently.

Today Databases keeps one link for Params and one for Accounting. Each is opened on first need, and the billing one carries an open transaction. Nothing notices when both connection strings name the same database. That probably means two connections and two transactions against one database. I want a helper, SameDataSource, declared next to MaskPassword. It resolves file data sources first and then compares the two strings. This matters because a file DSN and an inline string can name the same target in different text. The opening code still needs a look, so that Accounting reuses the Params link when this holds. I am keeping the comparison a plain equality of the resolved strings, not a comparison of individual attributes. That way a different user or password still gets its own connection.

The setup check needs updating too. CheckDatabases should report SignInWay for each database. For billing, when the parameters connection succeeded and the two sources match, it should report the sharing instead. Tests should pin down several cases. A file DSN and the same inline string compare equal. A different PWD or Database compares unequal. The report shows the sharing message only when both sources match.